The demo, record and snapshot subcommands give no way to choose the stream transport on the command line. Today only the environment decides it. Users want to pick the transport per invocation, with the same behaviour across these commands, so they can compare or work around transport problems without changing environment variables. Leaving the option out should keep the current environment-driven behaviour.

RunDemo currently sets up Interrupt and Console and goes straight into the simulated-camera run. Nothing selects a transport, so whatever the driver library reads from the environment applies. DemoArguments holds only duration and out. I'm adding a transport string whose empty default means "let the environment decide". A shared helper registers the option on the CLI app, and ApplyTransport turns the value into effect. ApplyTransport has to run at the very start of RunDemo, before any of the demo's loading or streaming, so that it takes effect before anything starts. Record and snapshot use the same pair of helpers, so validation and help text live in one place and aren't copied three times. In snapshot I call it after the --size check, which means a usage error exits before anything is applied.

The empty string is the edge case that matters. ApplyTransport must leave the environment's choice untouched when the option is absent. Since ApplyTransport probably works by setting process state the library reads, it must not leak into later runs. Tests should pin three things: the default matches today's output, an explicit value reaches the driver, and an invalid value gives a usage error. That last one probably depends on the check inside AddTransportOption.